The tests still build everything from the single combined DesignState. The chart, page and export code is being split into the design itself and the Examine chart's own settings. The test drawing helper needs to follow that split. Then the Examine chart, the overlay and the printed page are exercised through the new inputs, and settings changes keep reaching the drawn output.

The Draw helper in the tests takes a list of pairs of a float member pointer into D and a value. It starts from ExaminedSample() or SampleDesign() as a DesignState, sets Dissipation to 0.5 and applies each change. It then draws the overlay, the Examine chart, or the printed page, and pushes a "not printed" text item when DrawPrintedPage returns false. With the state split into Design and ExamineSettings, DrawExamineChart and DrawPrintedPage probably now take the design and the examine settings separately. The header adds a ChartInput that holds both by reference. The settings fields also move out of D.

I'll make the working value an ExaminedDesign, which probably carries both the design and the settings. When how is 0, it is built from SampleDesign() with empty settings. The member pointers are typed on ExaminedDesign, so one change list can mix design fields like Dissipation and Ytop with ExamineSettings fields. I pass {d, d} so the same object serves as both parts. That beats adding two separate change lists, which the callers elsewhere would need to split. The overlay still gets d directly. Tests should confirm that changes to either part still alter the chart, and that the grid-line-count limit still suppresses printing.